The desk window carries its own helper for the suggested PDF name of a person's readings and its own code for bringing the window to the front. Another window in the application probably needs the same file name and the same front-raising behaviour, and copying them risks the two drifting apart. The suggested name, the fallback folder and the raising of a minimized window should work the same way everywhere they are used. The "Save as PDF" dialog should open in the documents folder. The behaviour the user sees from the desk window should stay the same.

Today the anonymous namespace holds pdfFileName. It builds "Velmora readings - " plus the person's full name and turns any '/' into '-'. It then chops characters until the encoded name with ".pdf" fits in 255 bytes, dropping two when the last one is a low surrogate so a pair is never split. Finally it places the name in the writable documents location, or in the home folder when that location is not usable. comeToFront clears the minimized state, then calls show, raise and activateWindow. Both are generic enough that other parts of the program want them, and keeping a private copy here invites divergence.

I'll move the name logic into a shared readings-file unit, exposed as readingsPdfFileName, with the folder choice split out as documentsFolder. Front-raising goes into a free bringToFront(QWidget&), and comeToFront becomes a one-line call. The save dialog currently derives its starting folder by taking absolutePath of the full suggested file path. That is a roundabout way to get the folder, so it should just ask documentsFolder directly. Once the helper moves, the QStandardPaths include is no longer needed here, and the readings-file header is needed instead. I still need to check where bringToFront lives and that its header is included, perhaps through platform.h or system.h. I also need to check whether QDir and QFileInfo are still used elsewhere in this file before trimming any more includes.

The edge cases must carry over unchanged: names containing '/', very long names, names that end in a surrogate pair, and a documents location that is missing or not writable. documentsFolder must fall back the same way the old code did, using isUsableFolder and then the home path. Otherwise the print path and the save dialog could start in different folders.

Tests for the shared helper should pin down several things. The prefix and the ".pdf" suffix must be present. Slashes must be replaced. The encoded file name must stay within 255 bytes, and it must not end on a lone high surrogate after truncation. The fallback to home must apply when the documents folder is unusable. For bringToFront, a minimized widget should end up shown and no longer minimized.